There is no test screen for exercising map markers in the app's storyboard. Other components, such as the page menu, tab pages and web view, already have test screens, which makes them easy to open and check by hand. Map marker behaviour needs the same: a test screen that can be reached from the storyboard.

This function, registerScenes, takes a platform::Storyboard and calls a static registerScene on each view controller and test screen in turn: NowPlayingVC, ListVC, PageMenuTestScreen, TabPagesTestScreen, WebViewVC and WebViewVCTestScreen, among others. A screen only exists in the storyboard if it is registered here. So a new map markers test screen stays unreachable until this function calls its registerScene and the file includes its header from the shell directory.

I follow the existing pattern and do not build some other registration path. That means adding the include next to the other shell headers and placing the call beside the other test screens. The class itself, probably named MapMarkersTestScreen, still has to be written with a matching static registerScene(Storyboard&), and the build files probably need the new source listed. Registration order probably does not matter, but I should check that the scene's identifier does not clash with an existing one. A check should confirm that the storyboard can instantiate the scene once registerScenes has run.